The test helpers that fake a home folder only redirect environment variables. On Windows, the settings, the startup Run entry and the shell's known folders live in the user's registry. Tests there would read and write the real user's registry. Each test's home should also give it a throwaway registry area that is cleaned up when the test ends.

Right now TempHome owns a TempDir and a ScopedEnv. It points HOME and the XDG variables into the temporary folder and clears XDG_DOWNLOAD_DIR, and its destructor is implicit. That is enough on Linux, where everything the program stores sits under those folders. Windows code reads settings, the Run entry and the shell's folders from the user's registry, and environment variables do not move those. So TempHome needs to create a temporary user key, keep its name in a new std::wstring m_userKey, and delete it when the test ends. That requires a user-declared destructor. Because the object now owns an external resource, I delete copying so that two copies can never remove the same key twice. On non-Windows builds the destructor can stay defaulted and m_userKey stays empty.

While I'm in the header, I'll reword the TempDir comment to say it lives under the temporary folder, with /tmp as the example, not always /tmp. Tests should pin down that no setting written inside a TempHome survives into the real user's registry or into the next test.